When stereoCalibrateDual is given start intrinsics under CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC that no real lens could have, such as a focal length of 1e150 or a denormal, it runs into non-finite normal equations. Instead it should refuse such a start up front, with a clear out-of-range error that names the device.

Today prepareDevice checks the shape of the given camera matrix and refuses non-finite distortion coefficients, and nothing more. An absurd but finite focal length gets through. With fx at 1e150 the failure shows up later as "the board pose of view 0 in device 1 could not be estimated". Elsewhere in the project the comments say such a start reaches LAPACK as a non-finite system whose error handler ends the program. So I want an explicit check right after the finiteness check, under the same usesGivenIntrinsics condition, raised as StsOutOfRange with a message naming the device. The single-camera and projector paths are getting the same check through startIntrinsicsWithinBound, so I reuse that helper rather than write a separate range test here.

The image size is the subtle part. Here the size serves only a device's own calibration, so I pass an empty cv::Size and take the bound for an image of any size. The runs that know the real size check against it before they get here. The header comment on stereoCalibrateDual has to list the new refusal and its code. The tests should pin the exact message and StsOutOfRange for fx = 1e150 and for a denormal 6.1e-310. They should also keep the rotation-guess case on StsNoConv and confirm that K1 and T are left untouched.